The desktop explorer window offers only its own menus. The toolbar buttons, menu items and keys that the connected Quorvel host defines are not shown, and they cannot be run on the folder and messages selected in the window. The window should show the host's command bars and run a clicked command in the host on the current folder and selection. The command's dialogs should appear in the window, and the window should report when the command ends and what it said.

Today the window's header holds the connection state, the current folder and one background thread, connecting_, that finds or starts the host. It has no record of command bars and no way to run a host command. After connecting, I plan to ask the host for its command bars through HostRequests. A host that refuses keeps the window's own menus. I'll keep what is built in a ShownBars member so the bars stay owned by the window, and emit barsShown. A public slot Click(command) gathers the folder id and the entry ids of the selected rows, with interactive set. The click runs on its own thread over a fresh connection, so the UI does not block while the host's dialogs come through the presenter.

Each click gets its own std::thread kept in commands_. The destructor joins them all before the watcher and requests are torn down. I prefer that to detaching, because a detached thread could still reach back into a dead window. When a click finishes, a queued call back on the window's thread sets the status and reloads the folders, then emits commandEnded with the command, the exit status and the trimmed text the host said. A failed connection becomes status 1 with the error text. The test should click 32777, which has no handler, with a message selected and wait for exactly one commandEnded carrying that command.